After a new contact or schedule is added, or an existing one is edited, the list is supposed to select and scroll to that item. Sometimes it does not. If the list is still being read in the background when the selection is attempted, the item's row is not there yet, so nothing gets selected. For a new item, the delete command also stays disabled. Selection should happen once the refreshed rows arrive.

Today `SelectRow` looks up the item's row with `FindItem` right away and returns false when the row is missing. `ShowNewItem`, `EditContact` and `EditSchedule` call it straight after `FillList`. But a fill hands its work to a reading thread and sets `listFilling_`, so the rows only appear later in `ShowListReading`. The lookup therefore runs against a cleared list and fails. I could make the fill synchronous for these callers, but that defeats the reading thread. Instead I'll record the wanted selection, together with whether it enables item delete, in an optional member. I apply it at once when no fill is under way, and otherwise apply it from `ShowListReading` after `ShowRows`. Because the enable has to wait as well, the bool return goes away.

Edge cases: `FillList` bumps the generation so that a superseded fill is dropped, and the pending selection has to be dropped with it. Otherwise a later fill could select a stale row. It is consumed either way, so a missing row just does nothing. The row lookup and id access move to `FindRow` and `ItemIdAt` on the list control. Tests should wait for the list rather than just pump events. They should check that the new item ends up selected with delete enabled, and that an edited item is reselected.